The burn dialog can only burn a folder. Users who already have an ISO image cannot pick it and burn it as it is. They want an "Image file..." button that opens a file dialog filtered to ISO images. Clicking the button again should return to burning the folder.

The file picker class has one fixed filter list for each dialog the program opens: WaveFilters for the audio "Wav" buttons, LogFilters for Save Log, and ImageFilters for the image file the library asks for. That last one starts with Nero images and adds an overwrite prompt, so it suits saving an image, not choosing an ISO to burn. Reusing it would offer the wrong extension. I am adding a separate BurnImageFilters that returns "Iso Image (*.iso)" and "All Files (*.*)" in the same label/pattern pairs the other lists use. I also want to realign the comments on the declarations.

Outside this header, CBurnDlg gets OnImageFile and ShowImageChoice. The new m_btnImageFile button needs a caption row and a click connection. It must be disabled in EnableBusyUi and enabled again in RestoreIdleUi, so the choice cannot change during a burn. A test should check the filter list contents. It should also check the button's enabled state while busy and after the burn returns to idle.